The connection class, its settings, close kinds and command results sit under the `app` namespace and the `app/` header folder, although the command-line tool, the tests and this benchmark all use it as a client library. Move it to a client home, so `app` stops being a catch-all, and update every user.

This benchmark file includes "app/connection.h". In RunBackup it builds an `app::CConnection` from the sink, a generation of 1, the local log, the views and the session config, with empty settings. When the backup ends it calls `Close(app::CloseKind::kDisconnect)`. With the connection moving to `client`, I change the include to "client/connection.h" and put `client::` in front of `CConnection` and `CloseKind`. The constructor arguments and the close call stay the same. The include moves below "bench_args.h" to keep the list alphabetical.

I could add a namespace alias or a forwarding header under `app/` so the old spelling keeps compiling. That would leave two names for one type, so I update every caller in one pass instead: the CLI commands, `CCommandSession`, the playback session test, and this benchmark. Behaviour stays the same, so no new test is needed. It is enough that everything still builds and the existing playback tests still pass. Anything still spelled `app::CConnection` will fail to compile, and I expect that to flag any caller I miss.